Many of the solar helpers take the whole run state even though they only touch one part of it. The face-direction and incidence helpers need only the sun's position. The ray-length, plane-offset and contact checks need only the solar bookkeeping. This hides what each routine really depends on. It also makes them harder to test on their own and couples them to the full run structure. The helpers should ask only for the part of the run they use. Their behaviour, including the EQUIMAT contact error and its message, must stay exactly the same.

Right now routines like SetFaceDirection, ComputeIncidence, BuildSiteRotation, ComputeShadingRayLength, ComputeShadingPlaneOffset, BuildShadingPlanes and CheckSolarContacts all take a RunState&. Their bodies only reach into run.sun or run.solar. ComputeShadingRayLength writes run.solar.rayLength as twice the largest grid-line coordinate. ComputeShadingPlaneOffset writes run.solar.planeOffset as the smaller of a tenth of the smallest cell and a thousandth of each axis extent. CheckSolarContacts returns early unless run.solar.solar is set, then reads run.solar.grid. None of these need the rest of the run. Passing the whole state obscures this and invites accidental coupling.

I'll narrow each parameter to the sub-struct actually used. The sun-geometry helpers take the SunState: SetFaceDirection as const, because it only reads, and ComputeIncidence as non-const, because it sets the visible flag. BuildSiteRotation takes run.sun too. The solar-bookkeeping helpers take SolarState: the ray length, plane offset, shading planes and contact check, and also SetDiffuseReflection, PrepareSolarExchange, BuildSolarNodeList, SolarNodeSources, SolarNodeSourceList, SolarNodePower and FindTransparentEnd. Routines that genuinely mix parts stay on RunState for now. These are HasSolarColours, PrepareSolarSurfaces, BuildSurfaceGroups, BuildSunlitNodeRecords, ComputeSkyViewFractions and IsRayBlocked. I could have kept RunState and added const, but that wouldn't express the dependency or make the functions usable with a bare SunState or SolarState. I could also have passed individual fields, but SolarState carries several related fields (grid, rayLength, planeOffset, groups, records), so the struct is the natural unit.

PrepareSolarSurfaces is the main internal caller. It forwards run.sun to BuildSiteRotation and run.solar to the shading, reflection, exchange and node-list steps, keeping the same order. The header needs a forward declaration for SunState alongside RunState, and SolarState presumably must be visible there as well, which I should check. I'll also tidy the include paths to where RunState.h, WorkArrays.h and ModelFaces.h live now. Every other caller in the project needs to be updated too, probably in the run driver and the flux code. I'll find them by compiling.

Behaviour must not move. CheckSolarContacts must still return immediately when the solar flag is off. When the flag is on, it must still raise ErrorCode::SolarContact with the same colour-naming message. ComputeIncidence must still clear the visible flag on a negative cosine and set it otherwise. Since the tests set engine.run.sun.altitude and azimuth directly and then read engine.run.sun.visible, passing engine.run.sun by reference keeps that flow intact.

In these tests I just redirect the calls. FaceDirectionsOfTheSixOrientations passes engine.run.sun to BuildSiteRotation, SetFaceDirection and ComputeIncidence. It still checks the six orientation tilts and azimuths, the below-horizon negative incidence with visible false, and the cos 25° wall case with visible true. RayLengthAndPlaneOffset passes engine.run.solar and still expects 20 and 0.002. The EQUIMAT test calls CheckSolarContacts with engine.run.solar, once expecting the SolarContact error and message and once expecting no throw after the solar colour is cleared. The tower-shading test passes engine.run.sun to BuildSiteRotation before IsRayBlocked. The flux tests elsewhere get the same mechanical treatment.

What the tests should pin down is that the narrowed functions produce identical numbers and flags. They should also confirm that state written through the sub-struct reference is what the rest of the run then observes, such as the visible flag and the rayLength and planeOffset fields. That shows no copy is being mutated by mistake.